The diesel entropy law becomes -inf when a fluid's reference pressure is left at 0 and the gas exponent n is 1. The liquid laws already cover this case by putting normal pressure in place of a zero reference wherever the expression would have no finite value. The diesel laws keep their own copy of the gas pressure function without that guard. I want both families to use one gas pressure function with the liquid behaviour. A zero reference pressure should then give a finite diesel entropy, and for n = 1 it should equal the entropy with the reference set to normal pressure.

In this file, `PressureFunction` sits in the anonymous namespace and computes Pf for the vapour and mixture entropies. It uses k = 1 − `gas_n_inv` and returns (p^k − ref^k)/k. Before that it swaps a reference pressure of 0 for normal pressure wherever the logarithm or power would not be finite. The diesel laws have their own `GasPressureFunction`. For n = 1 it returns log(p / `ref_p`) directly, and otherwise uses `ref_p` unchanged. With `ref_p` = 0 and n = 1 that gives +inf, and the diesel entropy is −inf with it. The cause is two copies of one formula that have drifted apart.

I could copy the reference guard into the diesel version. That would still leave two copies to drift again. Instead I'll make the liquid function the only one. I'll move it out of the anonymous namespace into `zyr::properties::liquids` and name it `GasPressureFunction`. Its declaration goes in the shared header, with a comment giving the formula and the zero-reference rule. Then I'll delete the diesel copy and rename the three call sites here: the vapour entropy, the branch of the mixture entropy that weighs `xu`, and the Pf of the lower bands. The body itself doesn't change, so the liquid results stay the same. I still need to check that the unqualified calls in the `extern "C"` block resolve to the namespaced function, and that the diesel file reaches the same declaration through the header.

A diesel test should loop over n = 1 and n = 1.4. For each, it should define the fluid, set `ref_p` to 0, and evaluate the entropy through the diesel entry point. The result must be finite and must not stop. For n = 1 it must equal exactly the value with `ref_p` = 101300, since normal pressure is what stands in for zero. For n = 1.4 I'll only require both results to be finite.